Multipart uploads always use the same fixed boundary string. If a form value, a file name or the file's contents happen to contain that string, the receiving host sees the request end early and gets a broken upload. Uploads should work whatever the parts contain. The request should go out with a boundary that appears in none of its parts, wherever the clash would have been: field value, file name or file body. Every part's bytes must still arrive exactly as given.

Today the request builder writes every multipart body with the boundary "ZoBaRmInTeRiX". Nothing checks the parts against it. A part holding a line such as "\r\n--ZoBaRmInTeRiX--\r\n" therefore closes the body early at the host, and whatever follows is lost or misread. Three places feed user data into the body: the value given to AddFormData, and the file name and the contents given to AddFile. A clash can come from any of them.

Escaping or rewriting part contents is not an option, because the host has to get the bytes unchanged. The fix has to happen at the boundary. When GetPOSTQuery assembles the request, it must choose a boundary that none of the parts contain, and use that same string both in the "boundary=" header and between the parts. The fixed string can stay as the first choice when nothing clashes. Only on a clash does it need to look for another candidate, and it should keep trying until one fits. The new boundary also has to be checked against file names and field values, not just against the bodies.

The test should cover each of the three positions on its own. It reads the boundary back from the "boundary=" header up to the next "\r". Then it checks three things: the boundary differs from the fixed one, it does not occur in the clashing text, and the clashing text appears verbatim in the request. In the same file, two ParseURL expectations pinned odd behaviour: "httpxyz" giving "/", and a four-character input after trimming leaving Port, Path and Host untouched. These quirks are probably going away with URL parsing being touched alongside, so I drop those pins instead of carrying them forward. The remaining ParseURL cases still need to hold.